Two helper classes here, one for push buttons and one for scroll bars, duplicate the same trick for reading a widget's protected style description. They differ only in the widget and option types. That copy-paste invites drift. It also means every new widget kind whose hover or state must match the style sheet needs yet another copy. I want a single shared mechanism, with the existing button and scroll-bar call sites left working unchanged.

Right now ButtonState derives from QPushButton and SliderState derives from QScrollBar. Each has a static `of` that builds an empty option. It takes a pointer-to-member to the protected `initStyleOption`, named through the derived class but typed as the base class's member. It calls that on the real widget and returns the filled option, so the widget is never cast to the helper class. The two bodies are identical apart from QPushButton/QStyleOptionButton versus QScrollBar/QStyleOptionSlider. That is exactly what a template on the widget and option types expresses.

I'll write one class template parameterised on Widget and Option that derives from Widget. Its pointer-to-member is typed `void (Widget::*)(Option *) const` and taken from `&StateOf::initStyleOption`. I'll keep ButtonState and SliderState as type aliases so callers such as drawnHovered and the rest of the file probably need no edits. A free function template would not work, because access to the protected member comes from being a derived class.

One edge case is that the alias only compiles where initStyleOption is accessible to the subclass and takes exactly that option pointer type. Both existing pairs satisfy this already. A test should pin down that a button's hover reading, and a scroll bar's state, come out the same as before.